The recording test grid keeps a list of draw states for every cell it draws. Nothing reads that list any more now that the fixed-cell click and hot-tracking tests are gone. The fixture should record only what the remaining grid tests check, so that dead bookkeeping does not suggest coverage that no longer exists.

TRecordingGrid wraps TStringGrid. Its DrawCell override pushes the coordinate, the TGridDrawState and the rect into Drawn, DrawnStates and DrawnRects, then calls the base DrawCell. ClearRecords resets each of these lists. The only readers of DrawnStates were the tests for pressed fixed cells and hot tracking (gdPressed, gdHotTrack), and those are leaving the mouse test file. With them gone, DrawnStates is written on every paint and never read. I'll drop the member, its clear() call and its push_back, and keep Drawn and DrawnRects, since other tests may still use them; I should check that.

I could keep the state list in case it is needed later, but an unused record only makes the fixture look like it checks more than it does. It is also easy to add back. Before removing it I'll search for any other use of DrawnStates, because a stray use would fail to compile. Nothing about drawing itself changes: DrawCell still forwards all its arguments, including AState, to the base class. No new test is needed. The remaining suites only need to build and pass.